The program's own XML files hold titles, names, paths and ids. Today the screen refuses one of them outright when a single text or attribute value runs past the own-file value bound. That means one over-long title can make a whole saved list or picture index unreadable. The writers already cut values at that bound, so a longer value in a file is a leftover and should not cost the user the file. Such a value should be cut the same way the writers cut it, and the rest of the file kept. Other kinds of oversize content should still be refused.

Right now scanCounting stops with tooLongValue as soon as the text between two tags, or a quoted value, goes past bounds.maxValue. readXmlDocument then fails, and g_openEncipheredXml gets nothing back. That is too harsh for our own files, because our writers fill values up to kMaxOwnFileValue and cut there. I want a separate screen for own files that cuts instead of refusing. screenXmlText stays strict for answers from outside.

Raising the bound is not enough, and neither is cutting at a fixed offset. A blind cut at start + maxValue can split an entity reference or a surrogate pair, and the kept text would no longer be whole XML. So the cut point steps back off a trailing high surrogate. It also looks back up to the length of the longest reference for an '&' with no ';' after it, and cuts before that '&'. scanCounting takes an optional list of cut ranges. With no list it behaves exactly as before. With one, it records what it drops and does not count any '&' past the bound toward the node bound. A huge run of "&amp;" then comes out within bounds instead of tripping the node limit. Comments, sections, instructions and document types are still refused, because no writer of ours makes them.

Tests should cover these cases:
- a value exactly at the bound
- a value one past it
- single quotes far past it
- a reference the bound splits, and one that ends exactly at the bound
- an emoji at the bound
- text between tags
- two cut values counted as two
- comments and document types still refused

Each cut text should pass the plain screen and parse the same as the expected text. g_openEncipheredXml switches to readOwnXmlDocument and logs how many values it cut.